The tests for jqwz only use paths with single separators. Nothing checks what happens with doubled ones such as "//" or "\\\\". We want it confirmed that each separator counts on its own, none skipped or merged, for both "/" and "\". Paths are probably cut at the position jqwz returns, so a miscount would move that cut.

jqwz takes a text, a count and a separator, and returns the 1-based position of that numbered separator, or 0 when there are too few or the count is below one. The existing cases cover Windows-style paths with single backslashes. Doubled separators are easy to write, for example when a folder ends in a separator and a name is appended to it. Those are exactly the places where a normalising helper might merge runs. Elsewhere in this work, paths are being resolved and compared more carefully. So I want jqwz's counting rule fixed before anything comes to rely on it either way.

I'm only adding cases, not changing jqwz. In "/data//x/a.txt" the separators stand at 1, 6, 7 and 9, so counts 2, 3 and 4 should give 6, 7 and 9. In "C:\\data\\\\x" the backslashes stand at 3, 8 and 9, so count 3 should give 9. These pin down that the second separator of a doubled pair has its own number. If any case fails, jqwz itself needs a look.